During a restore, the copy of each existing destination file that is kept for undo is written without being synced to disk. Its contents are then replaced by the restored file. If the machine crashes or loses power at that point, the undo copy can be incomplete while the original bytes are already gone. Undo copies should be just as durable as staged files before any swap happens.

Today the restore copies each backed-up file into a stage with m_files.cloneOrCopy(source, file.staged, kDurableStages), and that flag is true, so stages are synced before they are swapped in. The undo copy of the current destination goes through the same cloneOrCopy call but passes a literal false. That copy is the only remaining copy of the bytes a swap overwrites. If it is only in the page cache when the swap happens, a crash can leave the user with a new file and an empty or partial undo copy. The stage gets this protection, and the undo copy needs it just as much.

The smallest fix is to pass the same durability flag for the undo copy. The constant's name and comment only talk about stages, so I will rename it to kDurableCopies and rewrite the comment to cover both kinds of copy. I prefer one shared constant over a second one, because the two should never disagree. The digest checks and the byteCount bound after the copy stay as they are.

It is worth checking whether the undo folders created by makeUndoFolders also need a directory sync. That depends on what cloneOrCopy does when durable is true, so it still needs a look. A test should confirm that the undo copy is requested with durability on, for example through a fake FileOperations that records the flag.